The cancellation screen's support classes and helpers carry Portuguese names, such as the operations coordinator, its turn guard, and its branch-choosing and branch-offered setters. Meanwhile other support types on the screen, like the quote states header, already use English. This mix makes the code harder to navigate and search. The goal is to give the operations layer and its related helpers English names consistently across all the screen's source files, with no change in behaviour.

In this file the branch-selection handlers talk to the operations object through `m_operacoes`. `btnFilialAfterPesq` and `aceitaFilial` call `defineFilialOferecida()`. `panFilialEnter` and `aceitaFilial` call `defineEscolhendoFilial(true/false)`. `aceitaFilial` also holds an `OperacoesCancelamento::Vez` guard for the duration of the handler. The operations header is being renamed to `CancellationOperations.h`, and its members to `setBranchOffered`, `setChoosingBranch`, `Turn`, and the `m_operations` member. So this file only has to follow those names: the include, the member name, the guard and the four calls. The arguments and the call order stay exactly as they are now, so choosing-branch is still set to true on enter and false on accept, and branch-offered is still set after the search and on accept.

I am keeping the local variable `vez` and the form's own Portuguese identifiers (`medCdFilial`, `aceitaFilial`, `cdsOrcamento`) unchanged. Renaming form members and UI-bound names would spread much further, probably into designer-facing code. This pass is limited to the operations layer and its helpers, so the screen class keeps its names. Every other source file of the screen uses the same header and member, so they all need the same edits. Those include the constructor's signal connections, the re-enabling, reason, history/export and save paths, plus the quote key and server helpers. Because the behaviour is unchanged, the existing tests should still pass once they use the new names. The part worth pinning down is the branch flow: choosing-branch is true after entering the branch panel and false after acceptance.